The C++ sources are written in mixed styles. Pointer and reference markers sit next to the type, structs and classes open their brace on the same line, braced initializers have no inner spaces, and trailing comment spacing varies. The code should follow one consistent formatting style across the project.

This header declares `BaseMots`, `BornesClasse`, `bornes_classe` and `minuscules_az`. It writes `const std::vector<int>& classes` with the marker next to the type. The struct braces sit on the declaration line, and the comment after `classes` is padded with several spaces. The matching source file, the fuzzer and the widget test use the same habits. They also have long lines, such as the `Filtres` initializer and the `QCheckBox` loop, and an empty `while` body spread over two lines. Nothing is broken. The problem is that the formatting is inconsistent, so formatting-only noise creeps into real edits.

I apply one style mechanically rather than fixing files by hand. That means the marker attaches to the name (`const QString &texte`), type definitions put the opening brace on its own line, braced lists get inner spaces, and a trailing comment gets a single space. Long lines wrap at a fixed width. The declarations must keep matching their definitions in the other files. Behaviour must stay unchanged, so the existing tests and the fuzzer should pass as they are, with no new test needed.